With party gold switched on, a character outside the party that merely shares a member's name still draws on the party's purse. This can be one being created, or a copy read back from the hall. Only the character actually in the party should use the pooled gold.

Today `usesPartyGold` requires the party-gold option, `isPartyMember()`, a party, and `party->hasMember(getName())`. That last test only asks whether some member has this name. A character on the creation screen, or a second object loaded from the hall under a member's name, passes it. `getGold` then reports the party total instead of that object's own `gold_`. Anything else that goes through `usesPartyGold` may also act on the party's purse, which still needs a look. The cause is that a name stands in for identity.

I'll ask `findMember(getName())` for the member and compare it with `this`. Only the object that really sits in the party then counts. That needs the include for the party-character header, probably so the returned `bl3dPartyChar*` can be compared with a `bl3dCharacter` pointer. Other work nearby keeps names from clashing in the first place, but this check should not depend on that. A test should give a non-member the same name as a party member, with party gold on, and expect `getGold` to return its own gold.